When a folder is deleted recursively, the folder engine lists each folder and checks that every entry may be deleted. Both steps do more than they need to. The listing reads the attributes stored beside every file, although the engine only needs to know whether an entry is a folder, a file or a link. The deletion check re-reads the folder's own permissions, sticky bit and owner for each entry. On large trees this repeated work is wasted. Planning a deletion should cost only what telling entries apart and checking each entry really needs, and the results must not change.

Today FolderHandle::List computes each entry's attributes with AttributesOf. That function derives the hidden, directory, link, device and read-only bits from the name and mode, then adds ReadStoredBits(path). So every entry costs an extra read of what is kept beside the file. The engine only uses IsDirectory and IsLink on the entries ListFolder returns. CanDelete does an fstat of the folder, and the part of the check that tells whether the folder allows deletion (write access and the locked-down check), on every call, even though PlanDeletion calls it once per entry of the same folder.

I'll split AttributesOf so that the mode-and-name part stands alone. A private List overload will take a flag saying whether to read the stored bits. Public List keeps its current behaviour, and a new ListTypes skips the read. ListTypes must still turn 0 into FILE_ATTRIBUTE_NORMAL. For CanDelete I prefer a caller-held rules struct over caching inside FolderHandle. The handle's methods are const, and the folder's state can change between unrelated calls. A struct scoped to one PlanDeletion loop keeps the staleness window explicit. The one-argument CanDelete just builds a fresh struct. Each entry is still examined on its own, because a single file can be immutable.

ListFolder switches to ListTypes, and PlanDeletion keeps one rules struct per folder. The tests should cover several things. A locked file is refused while its neighbours pass with the same rules. A missing name gives ERROR_FILE_NOT_FOUND. A locked folder refuses every entry when given fresh rules. List still reports a stored system bit, and ListTypes returns the same entries without it.